A user has no way to change how a deck's cards are scheduled for review. The card window's settings command needs a dialog that opens on the deck's current schedule settings and returns the edited settings, or nothing when the user cancels.

The dialogs interface already offers open, save and word-list preview. Each Qt implementation builds a widget with DialogParent(), runs exec(), and returns nullopt when the result is not Accepted. The card window's new settings command calls Dialogs_.ShowScheduleSettings with the deck's current settings, so every implementation of the interface has to provide that call. For the Qt one I follow the preview pattern. I construct a ScheduleSettingsDialog from the current settings under the dialog parent. If it is not accepted I return nullopt, otherwise I return getSettings(). That keeps the cancel handling the same as the other dialogs, and it means frmCard only writes settings back when the user confirms.

Beyond this file, the interface gains a pure virtual that takes ScheduleSettings, which probably comes from deck/CardMemory.h. The Qt header declares the override. The test doubles also need overrides. The scripted one records the settings it was shown in settingsShown and answers from settingsAnswers. Tests should pin down two things. Cancelling leaves the deck's settings unchanged. An accepted answer reaches setScheduleSettings, and the dialog was seeded with the deck's current settings.